In the progress window, a game with many wrong answers can score below zero, but the score chart's axis always starts at zero. Those games fall off the bottom and the player can't see their worst results. The "score to beat" line has a related problem. When the high-score list is full but its lowest entry is zero or negative, the chart labels it as if the list still had room. The chart should show every counted game, whatever its score, and should describe the high-score bar correctly whenever the list is full. Charts with no negative scores should look as they do now.

Today `updateChart` walks the finished, non-practice, non-aborted games of the chosen mode. It collects score and time points and keeps `best`, which starts at 0. The score axis is then fixed to run from 0 up to the largest of 100, `best` and the score to beat, times 1.05. `scoreToBeat` returns 0 while the high-score list has fewer than `HighScoreStore::ListLength` rows, and otherwise the last row's score. The bar's screen-reader text and legend name both test `toBeat > 0`.

There are two faults here, and they share one cause: the code assumes scores are never negative. The wrong-answer penalty can push a game below zero, so any such point is drawn under the axis floor. The sentinel is also wrong. If a full list's lowest score is 0 or less, "no list entry" and "a real lowest score" fail the same `toBeat > 0` test, and the window wrongly says any score enters.

I'll make `scoreToBeat` return `std::optional<Long>`, empty while the list has room. The bar's text and name will branch on whether there is a value, not on its sign. The bar itself still needs a height. When the list has room I'll draw it at `value_or(0)`, just as today. I prefer this to picking a different magic number such as the minimum `Long`. A magic number would just move the ambiguity, and it would drag the axis to absurd depths.

For the axis I'll track `worst` next to `best`, also starting at 0, so it only moves below zero. The bottom becomes the smallest of 0, `worst` and the score to beat. Including the score to beat keeps a negative lowest-listed score on screen. The top stays the largest of 100, `best` and the score to beat. Both margins are 5% of the full span. The bottom margin applies only when the bottom is below zero, so an all-positive chart still starts exactly at 0. It also keeps its old top, because with a zero bottom the span equals the top.

A test should record a single Pick States game scoring −850. It should then open the window, find the vertical `QValueAxis` titled "Score", and check that its minimum is at or below −850. The test helper that plays a game needs a score parameter for this, defaulting to its current 900. The generated games used by the history tests and benchmark currently draw random non-negative scores. They would be more honest if scored roughly as the results window does: a time bonus, a penalty per wrong answer and a bonus for a game without one, so negatives appear there too. The demo's seeded high scores then want values in the same range. It's probably also worth checking whether other places that read high scores treat 0 as "no entry".